Deleting the open file leaves the window caption and the status bar still naming the file that is gone. Both should show that no file is loaded, while the record count and the remembered path stay as they are. Saving, which purges deleted records, should reload the file the same way opening does, so the side panel and the file dialogs' start folder follow the current file.

Today LoeschenClick empties the views and resets the panels and display fields, but it never touches Caption. DateiName also keeps the deleted path on purpose: the closing message uses it, and the comment says the name stays. The status bar in Bindung::spiegeln shows whatever DateiName holds, so it keeps naming a missing file. I don't want to clear DateiName, because that would change the documented behaviour. Instead the form gets a flag saying whether a file is loaded. LoeschenClick sets it to false and restores Caption to Titel, and spiegeln shows "keine Datei" when the flag is false. Where the flag goes back to true on load still needs a look, probably in the common load path.

SpeichernClick currently calls NavigationLaden directly. It should use the same loading routine as Neu and Öffnen, so the side panel and the dialog folders are handled the same way on every load. The confirmation call gets a neutral name, since default-No prompts are also used for non-delete questions. Tests should check that Caption equals Titel and the flag is false after a delete. After opening another file, the flag should be true again and the side panel should no longer show a customer from the earlier file.